Some test sources have lines that run past the project's line width or don't match the formatter's layout. An example is the map of TR-064 connection services in the description-corpus test, and the "tr064Connection" note case. Please reformat them to the project style so the format check passes and later edits show only real differences. Test behaviour must not change.

In this file, the `dslforum` map in the reference-client test is one long line holding a single Huawei HG531 V1 entry. The `tr064Connection` entry in the `NoteCase` list packs all five fields onto one line. Both are too long for the width the other lines keep to. The nearby `upnpWithTr064Service` entry is already broken across lines. The suites for the CLI and window router quirks and the `AddRow` table have the same problem, so they get the same treatment.

I will wrap the lines and change nothing else. I could shorten the strings or names to make them fit, but that would change what the tests assert or say. Wrapping keeps every value as it is. For an aggregate that doesn't fit on one line, I put one field per line unless all its fields fit together on the next line, which matches how the neighbouring cases are already laid out. The `dslforum` map just moves its brace contents to the next line. Long message literals get split into adjacent string pieces. The compiler joins those back together, so the expected text stays byte-for-byte the same. No new test is needed. What has to hold is that the same cases and expectations are built, which means the suites keep passing with the same case names, and that the formatter leaves these files unchanged.